The KeepWork tests start an edited window many times in one loop, once for every command and every answer to the save prompt. Dialog answers or file names queued in one round but never used can carry into the next round and be taken by the wrong dialog. Each edited start should begin with no leftover dialog hooks, so rounds stay independent. Over-long lines should also be wrapped.

StartEdited saves the model number and ini name, calls Start, queues Name(Work) with Dialogs::GiveNextFileName, triggers mnuFileSave, and then edits UsaChannels[7].ChTag. EveryCommandThatReplacesTheDataAsksToSaveItFirst calls it for each command and each of Save, Discard and Cancel. When the answer is Discard or Cancel, a file name or answer queued for a later dialog is probably never used. It then stays in the hooks, and the next round's first save dialog may take that stale value instead of the one queued for it. So the next round starts in a state that depends on the round before it. I will call Dialogs::ResetHooks() right after Start and before queuing the name. Clearing after Start, not before it, also discards anything the startup itself leaves behind. Clearing at the end of each round is the other option, but it would miss a round that fails partway through and exits early. What ResetHooks clears beyond the queued names and answers still needs a look.

Two long lines get wrapped: the MessageAnswer loop header and the PDF saver entry in ThePdfExportWritesAsTheDataFileSaveDoes. This matches the wrapping done in the other files and does not change behaviour. The tests should keep pinning that every round's first save writes Work and that each command asks to save exactly once, whatever the previous round answered.